Importing sessions builds a full list of every line of the sessions file before the DIASHORAST rows are made. The sessions step, like the other import steps, should walk the file's content as it goes instead of first copying it into a list of lines. An unreadable file must still leave the old table untouched.

Today TraspasarSesiones calls readWholeFile on the input path. That gives a vector of strings. Then it recreates DIASHORAST and passes the vector to addSlots, which loops over it. The read comes first on purpose: if the file cannot be read, the old table survives. The problem is the extra copy. Besides the file's content, we hold one string per line for as long as the step runs. The subject-course pass and the centre/notation checks are moving to a WholeFile that yields lines one by one through nextLine, so this step should match them.

I'll construct WholeFile at the same place readWholeFile was called. That keeps the read ahead of createTable, so the comment about leaving the old table in place still holds. I'll change addSlots to take WholeFile& and loop on nextLine into a reused string. The isSkipped and sessionRecord handling of each line stays as it is. A test should check two things. First, the DIASHORAST rows come out the same as before. Second, when the file cannot be read, the previous table is left intact.